The device restart and settings-access code pull in app-layer headers (connection manager, processing tick, app context) just to reach a few connection flags. They should depend only on narrow device, link and platform interfaces, so they build and test without the app layer.

Today the restart source includes the connection manager and processing tick headers only because the `ProgramConnection` methods are defined there. Those methods forward `DeviceConnected`, `ClearDeviceConnected`, `DeviceRecognised` and the link-test flag to the real objects. The restart header also declares `ConnectionWatch` and `ProgramConnection` itself, and the settings code has `AppContext` overloads that unpack the context. So anything linking the restart or settings logic drags in the whole app.

I'll move the interface and its program-side adapter into their own connection-watch header. The forwarding definitions go next to them, probably in a matching source file. The restart code then includes only the tick clock and what it uses. The settings helpers keep their explicit-argument forms. The `AppContext` wrappers go away, so every caller must pass `commands`, `log`, the refusal code and so on directly. I still need to find and update each of those callers. A test should drive `DeviceRestart` and `SettingsRefusalCode` through a fake `ConnectionWatch` and fixed flags, with no app objects.